Exporting a long report to RTF unpacks and repacks every page of the store, and it does this twice: once while collecting fonts and pictures, and again while writing the output. This wastes time and leaves the store's set of live pages changed. The export should read pages without disturbing the store.

RtfWriter::collect and RtfWriter::write both loop over m_store.Page(p). Page goes through use(). Per Page's header comment, use() unpacks a packed page and packs pages again four pages behind. So each pass unpacks the whole report and packs it again, which here means two full rounds. The store now has ReadPage(index, scratch). It unpacks a packed page into a caller-owned scratch page and leaves the original packed. It falls back to Page for pages that are unpacked or that hold pinned items. The PDF writer already switches to it. I'll do the same in both RTF loops, each keeping one TStranaPrvku scratch outside the page loop so its allocations get reused from page to page.

The returned pointer is only good until scratch is reused or the page changes. That is fine here because each page's items are consumed before the next iteration. I should still check that nothing in those loops holds item pointers across pages; in collect that probably means font and picture bookkeeping. The store-level test already covers ReadPage. An RTF export test could check that the output is unchanged.